When an unfinished EDF or raw BDF recording that this program clearly made is opened, but the log beside it is missing or has been replaced, the viewer treats the file as another program's. It shows the generic "bytes after data are not shown" note. The user cannot tell why the recording was left unfinished. Such a file should be described as a cut-short recording of the program whose log could not prove it. The note should name the log's path and say which of the two cases applies.

Today, `openUnfinished` asks `EdfRecordingFinish::isOwnRecording` for a yes or no plus a free-text reason. When the answer is no, it always shows `foreignNote`, which talks about bytes after the data. The check only reaches the log after the file has passed every mark of our writer: owner, signals and layout. So a false from the log stage means something different from a false earlier. The fix is for `isOwnRecording` to report how the log failed. It will be an optional out-parameter, so existing callers are unaffected. It is Missing when opening fails with ENOENT. It is Replaced when opening fails for any other reason, when the log belongs to another user, or when the log's start does not match. Otherwise it stays NotAsked. Parsing the reason string instead would be brittle, so I won't do that. `logOf` has to move out of the anonymous namespace and be declared in the header, because the reader needs the log's path for the message.

In the reader, I add `unprovenNote`. It returns an empty string for Proven and NotAsked, and the caller then falls back to `foreignNote`. For the other two cases, it states how much is shown. When the header's count limits what is shown below the whole records, it says "the first X of its Y, as many as its header counts". It then explains that without its log the program cannot tell it recorded this file. The path is shown with native separators. Tests should cover three cases: a removed log, a log replaced by a folder or by another start's log, and a foreign file that still gets the old note.